If the member function an Activity runs throws, the activity apparently stays marked as started and keeps holding its lock, so a later stop or destruction can wait forever. The exception should still propagate, but the activity must first be left consistent: no longer started, and able to be stopped and destroyed normally.

An existing test already checks that `run()` clears `started` when the bound function returns normally. The throwing path probably skips that cleanup. The comment I want in the new test says stop and destruction must not wait forever, which suggests `run()` holds a mutex that `stopActivity` waits on. If an exception leaves `run()` before that mutex is released and the flag is cleared, stopping hangs. The fix in `Activity::run` still needs a look, but its behaviour should be to clear `started`, give back the lock, and rethrow rather than swallow, so callers still see the failure.

Testing this on the real worker thread does not work: an exception escaping a thread's run would probably end the process, and `EXPECT_THROW` could not catch it. So I subclass `Activity<Thrower>` with an empty `run()` override and a `runHere()` that calls the base `run()` on the test thread. After `startActivity` and `wait`, I assert that `started()` is still true, so the later check means something. Then I expect a `std::runtime_error` from `runHere()`, expect `started()` to be false, and call `stopActivity()` to show it no longer blocks. The test needs `<stdexcept>`.